The editor crash test, which kills the editor at random moments and checks that text older than the autosave survives, is flaky on loaded machines. Its loop stops after a fixed 30-second budget, but a slow machine spends much of that time starting children, so it can check too few kills and fail the kill count. The test should always check enough kills before it stops, within a bounded total time, so it proves something without failing spuriously.

Right now the loop runs while the time since `started` is under `testBudget` (30 s), and at the end it expects `kills` to be greater than 3. Each iteration draws a kill plan, and it may take a long run only while more than 5 s of the budget remain. On a busy machine starting children eats the budget. The loop can then end with three kills or fewer and fail, even though nothing in the editor is wrong. Simply raising `testBudget` would slow every run, including fast ones. Lowering the expected count would weaken what the test proves.

So I keep the budget and let the loop go on past it only while kills fall short of a minimum of 4. That extension is capped by a hard ceiling of 150 s, so a machine that cannot start children still finishes, and the expectation then fails honestly. The minimum becomes a named constant that both the loop condition and the final check use: `EXPECT_GE(kills, leastKills)` is the same threshold as the old greater-than-3. A small `elapsed` lambda removes the repeated clock arithmetic. Long runs stay limited to the first 25 s, so iterations in the extension are short, which favours getting the missing kills quickly. The check on `longest` being greater than 0 stays as it is.